The log's inner state is open to the whole program today. The formatting buffer, the line-start flag and the indentation count are all globals in the log header. Callers format into the shared buffer themselves and then pass it to the log. Tests and other code write the flag and the count directly. Any file can therefore corrupt the log's indentation or line stamps, and every formatted message repeats the same two-step dance. I want the log to own its state. Callers should have a plain way to log formatted text, and tests should have a read-only view of that state plus a way to reset it.

Right now the file defines three globals that the header exports: tarq_debug_string, print_debug_timestamp and tarq_debug_indentation. tarq_debug reads and updates the last two as it writes. It writes a stamp when the flag is set, lowers the indentation on a leading '<' without going below zero, indents by two spaces per open step, raises it on a leading '>', and sets the flag again when the text ends in a newline. Elsewhere, callers snprintf into tarq_debug_string and then call tarq_debug on it. The log tests assign the flag and count directly in SetUp and TearDown and compare them in assertions. Nothing stops unrelated code from writing these values.

I'll move the three values into a struct inside an anonymous namespace, so only this file can touch them. The log's behaviour stays as it is. tarq_debug just reaches the values through log_state. For readers, I'll add tarq_log_at_line_start and tarq_log_indentation. For tests, tarq_log_reset puts the state back to how it starts: at a line start with nothing open. I considered keeping the globals and only adding getters, but that leaves the write path open, and that is the real problem.

The shared buffer is used by formatting callers, so I'll add tarq_vlogf and tarq_logf. They vsnprintf into the private buffer and hand the result to tarq_debug. Other files then change to match. The favourites loader and the boot's log_text call tarq_logf. The config's log_format forwards to tarq_vlogf. One config path also wrote the formatted text to stderr by reading the global buffer. It can no longer do that, so it formats into its own local array and sends that to both tarq_debug and stderr. The buffer stays reused, which means tarq_logf is not reentrant. That is no worse than before.

The tests should pin several behaviours through the new accessors. Nested steps return to indentation 0, and an extra '<' stays at 0. A message over the 900-byte limit is refused and changes neither the line-start flag nor the indentation. Before any log file is open, '>step ' leaves indentation 1 and the flag 0, and '<done\n' brings both back to 0 and 1. Setup and teardown should call tarq_log_reset so that one test's state does not leak into the next.